Some test and source files are not laid out the way the project's formatter settings now want. Lambdas passed as arguments are wrapped over several lines even when they fit on one. A few long expressions run past the column limit. Short function bodies sit on a single line. The files should be brought in line with the formatter so that a clean formatting pass leaves them untouched and later changes show only real edits. Behaviour must stay the same.

In the texture test, the "thick.png" WriteImage call puts its small lambda body on its own lines. The formatter now prefers to break after the size arguments and keep the whole lambda on one line. In the cloud lambda, the ternary that builds an alpha-shifted pixel or kClearMagenta is too long for one line, so it needs a break before the colon, with the colon lined up under the question mark. Neither edit touches any condition, constant or pixel value. The same formatter run reaches other files: the layer-cache test's soft.png writer and Draw call, a case-table entry, and the one-line GetTicks and SetTickSource bodies, which get expanded.

I would rather run the formatter over the files than tidy them by hand. That way the output matches exactly what the check expects, and I don't argue with its choices about where to break. The risk is small, because only whitespace and line breaks move. The existing tests are the guard: the texture cases and layer-cache cases should pass unchanged. A second formatter run should produce no further edits, which confirms the configuration is stable on these files.